The outline tree (TPDFOutlines and its nodes) depends on the whole writer document, even though it only writes numbered objects. That coupling forces the outline code to pull in the full document header. Outlines should depend only on the object-writing part, so the pieces can be split apart and reused.

Today TPDFOutlines holds a TPDFWriterDocument reference and hands it back through Document(). TPDFOutlineNode::Save uses it to start an object, write strings and reach Encryption() for the title hex string. None of that involves pages, fonts or images. The split I'm making puts object emission (StartObj, WriteStr, Encryption, numbering) in TPDFObjectWriter. Page-level needs go in TPDFPageDocument: AcroForm, AddImage, EMFImageAsJpeg. The outline is plainly on the object side, so I narrow its forward declaration, constructor, accessor and member to TPDFObjectWriter.

I'm not picking TPDFPageDocument here, because outlines never touch pages. Using it would keep the dependency I'm trying to remove. The outline source then includes object_writer.h instead of the document header. The code that builds TPDFOutlines probably still passes the full document, which only works if that document derives from or converts to TPDFObjectWriter, so that needs a check. A test should confirm that outline output, including encrypted titles and object numbers, is byte-identical.